Function and method names in the settings layer use PascalCase (LoadOptions, LoadFilters, SaveSettings, GetOption, SaveOption and similar). This clashes with the camelCase that Qt and the rest of our code use. Rename them to lower camelCase so the codebase reads consistently, with no change in behaviour.

The Preferences class holds the options, the filters and the SettingsStore. Its wrappers LoadOptions, LoadFilters and SaveSettings forward to free functions with the same names through the global scope qualifier. The header comment names LoadOptions and LoadFilters too. Because the wrappers and the free functions share their names, I rename both together, and I keep the :: qualifier. Without it, the member named loadOptions would hide the free loadOptions inside the class. The comment needs updating as well. The names of the Options fields, such as ID3AutoSave and SyncOption, stay as they are for now. This is a rename of functions only.

Every caller has to move at the same time. That includes startUp, saveSettings and closeEvent in the main window. It also includes the store's getOption/saveOption family, leadingNumber, isOn, and the session test fixture. The existing tests already check the behaviour, such as trimming and numeric defaults. If they compile and pass unchanged apart from the new names, that confirms nothing else moved. I still need to check for any call sites in other files that I haven't updated yet.